The instrument family's 1/3-octave band labels are written out again and again in the code. The band-filter labelling, the reverberation rows, the views' band headers and the level-choice locator each keep their own label table, and the locator also keeps its own table of centre frequencies. The tables use different styles, for example "0.63k" against "630" against "630", and they all have to be kept in step by hand. I want every place to take its labels and centre frequencies from one shared description of the family's bands. Each place should keep the style it shows today, and a band should never come out labelled differently just because a copy drifted.

Right now `BandId::label()` looks a band up in two local tables. `kThirdLabels` holds 30 entries starting at third index -16, and `kOctaveLabels` holds 10 entries starting at octave index -5. For any band outside those ranges it falls back to a rounded midband. The same header-style strings ("25.0" … "20k", "0.63k", "1k") also appear in the views' `kViewBandLabels`. The reverberation analysis has its own plain style ("50", "1k", "2k"). The locator's `kBandLabels` uses a third style ("630", "1.0k") and pairs it with `kBandCentres`. Because there are four copies, a fix to one label goes nowhere else.

I'm building on a shared per-band record from the family bands data, reached through `familyBand(third)` and `familyBands()`. It carries a header label, a nominal label, a locator label and a locator frequency, so each caller keeps the style it has today. Octaves are thirds with index 3·k, so `label()` can turn an octave into its third index and make a single check against the header range -16..13. Before this can replace the octave table, I have to confirm two things. Octave index -5 has to map to third -15 ("31.5"). The old octave range ended at 16k, third 12, which still sits inside the range. `familyBand` probably returns an optional, and a miss falls through to the rounded midband. The reverberation code dereferences the result without checking. That is fine only if its third indices -13..10 all exist in the shared set, so I need to verify that.

Tests should pin a few things. Every third from -16 to 13 and every octave from -5 to 4 should keep exactly the label it had before. Bands just outside those ranges should still get the rounded-midband form. The reverberation rows and the view headers should come out unchanged. The locator texts and centre frequencies should match the old tables. The now-unused `ZeroDbReference` wrapper in the views also goes, so any callers of it need a look.